The statement and the cost chart collect a work's figures on their own, straight from the database connection, apart from the payments module that the payments screen already uses. They should take that module from the caller, so every caller, including this benchmark program, builds statements the same way.

In this program, `statement` and the `figuras` printout call `contas::dadosDaPrestacao` with the open work, the header lines and two empty dates. Today the statement data, and `dadosDoGrafico` with it, get the connection from `aberta.dm().conexao()` and run their own queries, such as `custosPorMes`. The payments module that `Contas` builds as `dmPagamentos` plays no part. Probably the paid total and the payment rows are then read a second time, apart from the module that `TfPagamentoObra` edits. I want the caller to pass a `TdmPagamentos&` in, not have the function find one through the open work. `ObraAberta` has no link to the accounts side, and an explicit argument keeps the dependency visible.

Both signatures gain the module after `aberta`. That means updating `TfPrestacaoDeContas`, which now holds a `dm_`, the chart button in `Contas`, and the tests. Here I pass `*accounts.dmPagamentos`. The printed costs, fee, paid and balance must match what they were before. Tests should pin `valores.pago`, for example the 1.500,25 case, along with the period and credit cases.